The main window header still declares everything in the global namespace: TFrmMain and its helper classes, plus global forward declarations of BackupRun, Clock, ClipboardService, FileDialogService, MessageService and SoundPlayer. Those types are moving into their own namespaces for the run, platform, shared and profile layers, so the old global declarations no longer name the real types. The main window and its run helper should live in a UI namespace, refer to the other layers by qualified names, and build cleanly again. Nothing the user sees or does should change.

The header currently forward-declares BackupRun, ClipboardService, Clock, FileDialogService, MessageService and SoundPlayer at global scope, alongside the Qt types. TFrmMain and MainWindowLayout, MainWindowRun, RibbonBar and the dialogs are also global. TFrmMain::Services holds references to those unqualified types. The document-related members use BackupProfile and ProfileDocument unqualified: profile(), makeDocument(), showOutcome and m_document. Now that those classes sit in shared, platform, backup::run and backup::profile, a global declaration such as class Clock declares a different type. Services would then bind to types nobody defines, so the header has to change.

I will put the window classes into backup::ui and replace the global forward declarations with namespace-scoped ones. These are backup::run for BackupRun; platform for the clipboard, dialog, message and sound services; and shared for Clock. The Qt forward declarations stay at global scope, above the namespace, because they must stay global. I could add using-declarations or namespace aliases instead, but qualifying each use makes the layer of every dependency visible where it is used. Inside backup::ui, run:: and profile:: resolve through the enclosing backup namespace, so I only need the short forms. Shared and platform are not under backup and are written as top-level names. Profile is not forward-declared in this header; it must come from an include, and since showOutcome needs ProfileDocument::Outcome, that is probably the full ProfileDocument header.

One spot needs care. A member function is itself called profile(), and inside the class the name profile refers to it. Member declarations that appear after it, such as makeDocument, showOutcome and m_document, are written profile::ProfileDocument. Lookup of a name followed by :: considers only namespaces, types and templates, so the member function should not hide the namespace. I still need to compile it to be sure. Likewise, Services has a member named run while its type is run::BackupRun; the type is named before the member is declared, so the namespace is found.

The source file has to be wrapped in the same namespace. Its calls into other layers need qualifying: shared::GetVersionInfoValue, platform::widgets::HelpContext, platform::SystemHelpers and profile::ExplorerEntry::AddKind. MainWindowRun's header and source need the same treatment. Any other file that names TFrmMain, probably the program's entry point and the tests, needs a look too. No behaviour changes, so the existing tests of the main window should pass unchanged once their references are qualified. A successful build of all targets is the main check.